Two QStringList literals in the test data for positions_read_in_plain_words put several expected strings on one line. In the "a straddle with costs" row, the capital-at-risk message's string continuation is pushed far to the right. When these expectations change or fail, the lines are hard to scan and to diff. Each expected line should read one per line, with the same strings and the same order, so that reviews and merges stay easy.

In positions_read_in_plain_words_data, the expected output for most rows is a QStringList built with one string per line. Two rows break that pattern. The straddle-with-costs row packs "Trading costs" and "Break-even" onto one line, and "Maximum loss" and the start of "Capital at risk" onto another. Its "15.30 the position costs today" continuation is indented under the second string rather than under the list. The "every quantity 0" row puts one or two strings per line. This is probably how the formatter handles long initializer lists when it has no cue to break them. It matters because changing one expected message then rewrites a line holding unrelated ones.

My fix is layout only. Each string gets its own line, and the two-part "Capital at risk: 15.30, 100.00 % of the " / "15.30 the position costs today" literal stays split, with both halves aligned under the list. For "every quantity 0" I put the newRow call and its stream operands on one line and align the list entries under the opening brace, which matches what the formatter produces for that shape. I won't touch the wording: the text is the assertion, and adjacent literals must join exactly as before, including the trailing space after "of the ".

No behaviour changes and no other code needs to move. The test should pass unchanged with the same row names, inputs, and six expected lines per row in the same order. I'll run the suite to confirm nothing in the concatenation shifted.